Creating a native-backed script object of a registered class is written out by hand in several places: the model-handle builder, the value-object template, and likely others. Each repeats the prototype lookup, realm entry, allocation and exception clearing. The engine should offer one way to do this, so every caller behaves the same and future fixes land in one place.

Today modelHandleToJs looks up context.prototype(id) into a rooted object and bails out if there is none. It then enters that prototype's realm and calls JS_NewObjectWithGivenProto with scriptJsClass(id). On failure it clears the pending exception and returns null. valueObject in another file repeats this almost word for word. I'm adding a newObject(id) member on QVBaseScriptContext that does exactly those steps using cx_, and both callers become a single call plus a null check. The caller still sets reserved slot 0 with its private pointer after the call. That step differs per caller (a weak_ptr to the model, or a copy of the value), so it stays out of the shared helper. I could have made a free function taking the context, but prototype() and the roots already live on the context, so a member fits better.

The edge cases are unchanged. A missing prototype gives null with no allocation. An allocation failure gives null and leaves no pending exception. The ModelHandle check and the null-model check still come first in modelHandleToJs. I'm doing the same cleanup in the tests: the copies of expose and attempt move into ScriptTest, and the conversions test's keep helper gives way to expose. Tests should still confirm that a gone model reads as "null reference", and that the conversions results stay the same.